The test `otherUserOfTheMachineIsRefused` still fails now and then on machines where earlier killed test runs left stale IPC objects behind. Its retry loop only gets past a stale shared-memory segment that root owns. It does not get past a stale semaphore from the same cause, which the unprivileged account can neither use nor clear. Every retry then hits the same semaphore. The retry should get past any leftover object the claim depends on, so the test checks only refusal of other users.

Right now `claimAlone` tries up to 10 times to build a `Probe` as the given uid. When the claim fails, it releases the probe. It then renames every `qipc_sharedmemory_*` file in the shared temporary folder to `taken-<attempt>`. Because the file is moved and not deleted, its inode stays in use, so the next key file gets a different inode and ftok gives a different system key. That only covers the segment. The segment is guarded by a semaphore whose system key also comes from the inode of a key file in the same folder. That file is left alone, so a colliding semaphore survives every attempt. With thousands of stale semaphores lying around, such a collision is not rare.

The fix is to widen the pattern to `qipc_*`, so the semaphore's key file is moved aside together with the segment's. I keep moving the files instead of deleting them, for the same reason as before: the freed inodes must stay taken. Once several files move in one attempt, the fixed target name `taken-<attempt>` no longer works, because the second rename would land on a name that already exists. I will build the target from the attempt number plus the original file name. That keeps the names distinct both within an attempt and across attempts. I will also rewrite the comment to say that both objects can collide and why moving only the segment's file is not enough.

Nothing else in the loop needs to change. The test should show that on a machine full of stale semaphores, `claimAlone` still gets a claim within its attempts.